Report runs and reviews currently take their period and activity list from state shared across the whole session. A review can overwrite what the next run will use, and anything that starts a run has to supply dates as text typed into the main window's fields. A batch mode needs to start runs directly with dates it already has. It also needs to learn which report number and period a run actually used and how many report rows it wrote. What start-up read should stay fixed afterwards, so that each run and each review works only from its own values.

Today the engine takes the period as text. `RunInput` carries `dateFromText` and `dateToText` exactly as the operator typed them. The window also calls `leaveDateFrom` when DATUM OD loses focus, which works out the EuroPeriod for the date in the field. The review's `completeReview(from, to, ticked)` goes through `ReviewData::complete`, which writes `period` and the activity list into the shared `RunState` behind `ctx_.state` and then completes the rows from there. The engine exposes that state mutably through `state()` and `context()`. Its start-up guard is `state_.firstActivation`, which lives in the same structure. So the per-run values, the once-only start-up flags and the configuration read at start-up all share one mutable object. Whoever touched it last decides what the next run or review sees.

That shared object is the real problem. A batch caller has no text fields to hand over. It also should not depend on whether a review happened to run beforehand and leave a different period behind. I want the caller to pass real `QDate`s, so the window parses its own fields and the batch mode passes its dates straight in. Once a run has reserved its report number, it builds a single value holding that number, its period and its activities. `deliver` takes that value, so delivery cannot drift from what the run computed. The same value goes back to the caller in `RunResult` together with `reportRows`. The review builds the same kind of value from a `ShownReport` through `reviewOf`. `ReviewData::complete` then uses `review.number` and `review.activities` and no longer reads the state. The overload of `completeReview` that takes dates goes away; a review always names a report first through `reportToReview`.

I could keep the `qint64& detailRows` out-parameter and add more beside it. But `run` and `deliver` now both need the detail count, the report row count and the built run, so I'm putting them in one private `RunCounts`. It keeps −1 as the "not counted yet" value for `detailRows`, 0 for `reportRows`, and an empty optional for the run.

There are edge cases. A run that is refused before a number is reserved has to return `run` as `std::nullopt` and `reportRows` as 0; callers must not read a period from it. Start-up moves to a private `startedUp_`, and `startUpPending()` reports it, so a second `startUp` call still returns an empty result. The number the window shows becomes `reportNumber_`. It starts at 0, is set to the next number at start-up and to the run's own number once reserved, all through `showReportNumber`, which also tells the operator. I need to check what the window shows while the value is still 0.

Other code must follow. The `Engine` constructor builds `ctx_` without `state_`, so `Context` drops its state member. The `RunState` fields get renamed; for example, the exclusion lists move under `reference`. Every caller that wrote through `state()` or `context()` needs a look now that both are const. The main window has to parse DATUM OD and DATUM DO before calling `runReport`. Whatever `leaveDateFrom` did for the field now has to happen elsewhere, probably in the form code.

Tests should pin down several things. A review of a known report completes its rows with that report's period and activities even when the window shows other dates. Running a review does not change what a following run uses. `RunResult::run` carries the reserved number and period on success and stays empty for a refused run. `reportRows` matches the rows in the workbook. `state()` is unchanged after a run, and `startUpPending()` turns false after the first `startUp`.